Damaged or odd NTFS volumes cause trouble when their boot sector and file records are read. A sectors-per-cluster byte in the upper range gives an absurd or overflowing cluster size, and such a boot sector is still accepted as NTFS, although no real volume has that geometry. File names in the MFT become folder path components as they are. A name that holds a backslash, a slash or control characters, as damaged or POSIX-namespace names can, splits into extra folder levels or garbles the path. Such boot sectors should be rejected, and each name should stay exactly one clean path component.

In `parseNTFSBoot`, a raw sectors-per-cluster byte from 1 to 128 is used as is. Anything from 0xC1 up is treated as a negative power of two, giving `1 << (256 - spcRaw)`. At 0xC1 that is a shift of 63, which overflows `int64_t`. Much of the range gives cluster sizes no volume has, and `g.cs = bps * spc` can overflow as well. I want to accept the encoded form only from 0xF4 up, where the shift is at most 12. I also want to reject any geometry whose cluster is larger than 2 MiB, the largest cluster NTFS formats, and keep that limit as a named constant. Guarding only the shift would still accept 4096-byte sectors with 4096 sectors per cluster, a 16 MiB cluster, so the product check is needed too.

The total sector count at 0x28 can also be damaged. I don't want to reject the volume for that. Callers that turn it into a byte size probably need to saturate, and the test expects the NTFS boot size to come out as INT64_MAX for a huge count. I'll note that at the assignment and check that code path separately.

For names, `parseFileName` stores `utf16le(...)` directly. I'll pass it through a small helper that replaces bytes below 0x20, backslash and slash with an underscore. It works byte-wise on the UTF-8 string, which is fine: multi-byte sequences never contain bytes below 0x80. Doing it at parse time means every consumer of `mftRec::names` gets clean components.

Tests should pin down several things. Bytes 0xC1, 0xC8, 0xCD, 0xE0 and 0xF3 must be rejected. 4096-byte sectors with 0xF4 must be rejected. A huge sector count must still parse and saturate. A name like "a\\b/c\td.txt" must come out as "a_b_c_d.txt".